When grafida is installed (by a package or cmake --install), the executable sits in <prefix>/bin while the data files MASS.DAT and ELNEG.DAT sit in <prefix>/share/grafida. Today the program only looks beside the executable, so installed copies cannot find their element data. Build folders, which keep the files next to the executables, must keep working as they do now.

Right now ElementDataDir returns the folder set through SetElementDataDir or, when none is set, the running executable's folder. Nothing else is searched. An install puts the data under <prefix>/share/grafida, so the lookup fails. I'll add a separate ElementDataDirOf(executableFolder), so the rule can be tested without moving the real executable. It picks the executable's own folder when that folder holds MASS.DAT or ELNEG.DAT. Otherwise it picks ../share/grafida when that folder holds one of them. If neither does, it falls back to the executable's folder, so the missing-file message names the same place it always has. A folder set in code still wins.

An empty share folder must not be chosen, which is why the check looks for the files and not just the folder. A bin/ that holds its own copy has to win over share. The test builds a scratch prefix and checks each case in turn. The header comments also need to say that installed programs read from the share folder.